The names() helper builds labels for command ops by gluing a space onto temporary strings, for example the data text for code 8 and a number for codes 10, 12 and 15. It should append to the label directly, and the labels it produces must stay exactly as they are.

Right now names() reads the 0xFF attribute to get a command code and starts from commandName(code), or "?" if that is null. For code 8 with hasData set, it appends a space plus op.data turned into a string. For codes 10, 12 or 15 with exactly four data bytes, it appends a space plus std::to_string(op.data[0]). Both suffixes are built as `" " + temporary`, which makes an extra string only to copy it into n. I'll append to n directly: a single space character, then the data range through append(begin, end), or the to_string result. This is a small cleanup in the same spirit as tidying the redundant base assignments in standin_mapPath, and it should give byte-identical output.

The conditions stay untouched. Code 8 without hasData gets no suffix, and the numeric suffix still needs size() == 4. Data bytes are copied as-is, including any non-printable ones. A test should pin the exact labels: code 8 with data gives "name data", code 10/12/15 with four bytes gives "name N" from the first byte, and any other size gives the bare name.